The display-size dialog, like the other tool dialogs, opens at the primary screen's DPI, not at the DPI of the monitor the meter sits on. When it is dragged to a monitor with a different scale, nothing adapts. The form font, the control positions and the bold preview text all stay at the old size. On mixed-DPI setups this leaves the dialog blurry or wrongly sized. The dialog should open at the meter's monitor DPI and rescale cleanly when it moves across monitors. The preview text should keep its chosen point size at the new DPI.

Today `ShowDisplaySizeDialog` without an explicit DPI passes `ScreenDpi()`, so the dialog is laid out for the primary screen even when the meter is elsewhere. `OnInitDialog` builds `formFont_` with `CreateDialogFont` at `dpi_` and holds it as a plain `FontHandle`. `PreviewView` builds its bold preview font from `points_` and its own `dpi_` through `MulDiv(points, dpi_, 72)`. Once these are made, nothing updates them. The dialog has no response to a DPI change, so every font and size is fixed at creation.

The shared `ModalDialog` base is gaining the general part. It handles `WM_DPICHANGED` and remembers the fonts made through its `Font` helper, which returns a `DialogFont`. It remakes those fonts at the new DPI and swaps them into the controls that use them. It moves the children to their kept 96-DPI layout scaled to the new DPI and rescales bit buttons. Afterwards it calls a virtual `OnDpiChanged` for what it cannot know about. So here I open at `WindowDpi(meter)` and build `formFont_` through `Font(kFontFace, kFormFontHeight)`, so the base owns it. That is simpler than handling `WM_DPICHANGED` myself, and it matches what the statistics, data-cap and usage dialogs are doing.

The preview font is the one the base cannot remake, because it is sized in points, not in pixels at 96 DPI. So `PreviewView` gets a `SetDpi` that stores the new DPI and, if a size was ever set, rebuilds the font by calling `SetPreviewFontSize(points_)` again. The `points_ != 0` guard covers a DPI change before the form has picked a size. `DisplaySizeDialog::OnDpiChanged` forwards `dpi_` to it. I also switch the pixel computation to `FontPixels(points, dpi_)`, so the point-to-pixel rule is defined in one place. That helper's rounding should be checked against the old `MulDiv`. One edge case remains. If `CreateFontW` fails during the change, `SetPreviewFontSize` throws. The base runs `ChangeDpi` under `Guarded`, but by then the other fonts and the layout have already changed, so the dialog would be left partly updated. This is worth a look.

A test should check three things. The convenience overload uses the meter's window DPI. After a simulated DPI change, `PreviewFontSize()` still reports the same points while the font's pixel height follows the new DPI. A change before any size is set creates no font.